The diskette split only notices a changed source before the first prompt. If something writes to the file while disks are being filled, the user keeps feeding disks that match no version of the file. The split should stop after the disk during which the change happened, with a clear message.

Today splitToDiskettes fails early, before any prompt, for a plan that does not fit, a bad file name, an unopenable source, or a size change. Once disks start, nothing checks the source again, so a write during the split goes unnoticed. The folder split already compares the file's status at the end through a local sameState helper. I will move that comparison into a shared inline unchangedSince beside FileInfo, so both splits use it. The diskette split then checks the source after every disk, using sourceChanged against sourceInfo_, and only when sourceKnown_ is set. It fails if info errors or anything differs, and it closes the source before returning. A per-disk check is better than one at the end because it spares the user from inserting more disks.

The header comment needs to say that this failure can come after a disk and that disks already written stay as they are. The test should write the same size while disk 1 is filled and force the times with utimensat, because a coarse clock might not move. It should then pin the exact message, the path, that only the disk 1 prompt was shown, and that the source was closed once.